List commands that page their results, such as the audit log and network lists, only ever return one page. Anyone who wants every entry has to run the command again and again with a rising `--page` until the pages run out. That is tedious, and it is error-prone when the data changes between calls.

These commands need an `--all` option. It should fetch every page and print them as one listing, with a larger default page size unless `--page-size` is given. Combining it with `--page` should be refused. On a terminal it should show progress while it works. The walk must always end, even when the Manager reports odd totals or ignores the page number.

Right now `addPageFlags` registers `--page` (default 1) and `--page-size` (default 50), and adds a pre-run that calls `checkPageFlags`. Each command copies those two values into its request and makes a single call. In the audit log command, that call is `callWithToken` on `AuditListLogs`. No command can ask for more than one page, so "give me everything" falls to the user.

The flag side comes first. `--all` is a bool on the same command. In the pre-run it has to be handled before the existing range check, for two reasons. First, `--all` together with an explicitly given `--page` is refused with "--all and --page cannot be used together", whatever order the two appear in. Second, `--all` alone raises the page size to 500, while an explicit `--page-size` wins. That means the check needs the flag set's "changed" state, not the values, because `--page 1` looks the same as the default. An explicit `--page-size 0` with `--all` should still reach the normal check and fail with "page size must be >= 1, got 0". When the pre-run refuses, the command's run must not be entered.

The walk itself should be one generic helper, not a loop copied into each command. It takes the command's request, the page size, a callable that fetches one page, a pointer to the reply's repeated field so items can be appended, an output stream and whether progress is on. It starts at page 1 even if the request says otherwise. It keeps the request's filters on every call, and it returns the first reply with every later page's items merged in, so that reply's total, page and page size stand.

Deciding when to stop is the hard part. Stopping only on an empty page costs an extra call, and it loops forever against a Manager that ignores the page number. Trusting each reply's total breaks when the total grows mid-walk. So the total from the first page counts. The walk stops once the collected items reach it, on any page shorter than the page size (including an empty one), or once the page count implied by the first total is reached. That last cap is redundant in principle, but it bounds the number of calls. It keeps a Manager that keeps sending full pages to each page being asked for exactly once. A reply carrying more items than asked for simply ends the walk, because the total is reached. A failure on any page fails the whole walk with that page's message.

Progress should only appear once a second page is needed. That means "\rfetched N of T" followed by an erase-to-end-of-line after each page that leads to another, then a final carriage return and erase so the terminal is left clean. A single-page walk writes nothing. The audit log command then routes its call through the helper and skips the "Page X of Y" line under `--all`. Other listing commands probably want the same wiring later.

The tests should pin two tables. The first covers the flag interplay: the resulting page size, the refusal messages, and that the run only happens when the pre-run accepts. The second drives the helper with a scripted page function that also checks the filter and page size on every request. It should cover three normal pages, one page, none, a growing total, a shrinking total, an empty page, a short first page, an oversized page, a Manager that ignores the page, and failures on the first and later pages. For each it should assert the pages requested, the merged result and the exact progress bytes.